The safe-file write tests never exercise a failed flush to disk. If fsync reports an error, the write must fail with the read/write error message ("Lese- oder Schreibfehler") and leave the existing target file exactly as it was. Today nothing checks this, so a regression that ignores the flush result, and replaces the old file with possibly unsynced data, would go unnoticed.

The table-driven test AWriteEitherReplacesTheTargetWholeOrLeavesItAsItWas already covers a missing name, a competition file ("Wettkampfdatei") and a full device via /dev/full, where the final flush fails. Nothing makes fsync itself fail, though, and a normal filesystem never does that on demand. So I define fsync with C linkage in the test program. It takes the place of the libc symbol and sends every call through syscall(SYS_fsync, fd) unless the global g_failFsync is set, in which case it sets errno to EIO and returns -1. I prefer this to adding an injection hook in the production write code because that code stays untouched and is tested as it really runs.

The new case writes "alt\r\n" into alt.txt through its setup lambda, then turns the flag on. It expects the write to fail, the content to stay "alt\r\n", and the error to contain "Lese- oder Schreibfehler". I clear the flag right after the write call, before the asserts, so a failing expectation cannot carry the flag into later cases. Because the override holds for the whole binary, any other fsync caller in the test program goes through the pass-through as well.